Local-time lookup for trace and log entries keeps its cached second per thread, as hidden global state. After a time-zone change, only a fresh thread sees a new lookup, so tests must spawn threads. The cache should belong to each user, so a new owner always looks the time up afresh.

Today WriteTrace stamps recent-trace entries with CurrentLocalTime().msecsOfDay. Log::LogEntry falls back to CurrentLocalTime() when no m_clock is set. That function remembers the second it last looked up per thread, so nothing short of a new thread resets it. The LocalClockTest for half-hour zones shows this: it runs the lookup inside a std::thread after each tzset so the zone change takes effect. I want the cached second to live in an object instead. The trace state gets a clock reached through d.localClock(). Log gets a LocalClock m_localClock member used only when m_clock is empty; the m_clock path through LocalTimeOf stays as it is.

Holding the clock by value means log.h must include localclock.h rather than forward-declare LocalTime. That include can then come out of this file. Because the cache is now shared by callers of one object on any thread, I still need to check that LogEntry and the trace path are serialized, or that LocalClock tolerates concurrent use. The test should build a new LocalClock after each tzset, with no thread. It should check that now.second falls between the whole seconds of QDateTime readings taken just before and after, for UTC, Asia/Kolkata and America/St_Johns.